In the export dialog, a page range typed into the range field is ignored unless the user also clicks its radio button. Pressing Enter then exports the wrong pages. Typing a range should select that option so Enter exports exactly what was typed.

Right now the DialogExportPage constructor only wires up the close, cancel and OK buttons, and it makes OK the default so that Enter exports. Typing in lineEditPageInput does nothing to radioPageInput. If another option is still checked, Enter exports by that option and drops the range the user just typed. I'll connect the field's textEdited signal to check radioPageInput. I'm choosing textEdited over textChanged on purpose, because textChanged also fires when the code itself fills the field, and that shouldn't flip the user's choice. I'll pass the radio button as the context object so the connection dies with it. Other dialogs need the same rule. The merge dialog's page field, the file page-range form, the seal placement fields and the print range combo boxes all get the equivalent connection.

For tests, the typing test should run each field case twice. One run clicks the field's option first. The other only types, with a different option checked beforehand where one exists. Both runs should produce the same result: for the export case, out_1.png and out_2.png from "2-3".